The test suite for the range command, the validation against the tour table and the golfer-facing behaviour has grown heavy and brittle. It pins the exact RMSE figures quoted in the README, spells out full CSV headers, and repeats refusal cases and physics checks that say the same thing twice. Any small retuning of the physics breaks tests even when the documented two-yard, two-degree promise still holds. I want a leaner suite that keeps each behaviour a user relies on covered once, with bounds that match what we actually promise.

The validation test reads the tour table and checks that carry, max height and landing angle each have an RMSE of at most 2.0 against runRangeShot in Realistic mode. That is the promise. It then asserts the same three RMSEs with EXPECT_NEAR at 1.7, 1.76 and 1.6, within 0.05, to match the README. Those lines turn any harmless physics adjustment into a failure even when the result is still inside two yards and two degrees. I will keep the 2.0 bounds and drop the pinned figures. I will also drop the check that the table has exactly three measured columns, because the row count and the RMSE computations already depend on the table being read correctly.

Among the golfer tests, altitude and headwind each need only a few lines, so I will merge them into one test. The altitude check becomes a ratio near 1.08 within 0.04, which is the same 4 to 12 percent band written once. The one difference is that the ends of the band are now inclusive rather than strict, and I can accept that. The headwind and tailwind comparison stays as it is. The back-spin test goes. Its claims about apex, carry change and landing angle are softer restatements of what the validated table already exercises.

For side spin, what matters is the direction of the curve and its symmetry: +500 curves left by more than 5 yards, and −500 mirrors it. I will drop the check that 1000 rpm curves more than 1.6 times as far as 500. It claims a near-linearity that the physics does not have to keep. The cross-check against Complex mode stays but shrinks to one line asserting a negative side value. That line reads numbers directly, so it depends on the Complex run producing them. I still need to decide whether that is an acceptable way to fail.

The refusal table has cases that overlap. Finiteness is covered by inf spin and nan wind, so nan speed can go. The positive-speed rule is covered by 0, so −150 can go. The 16 MB bound is covered by the huge file, so /dev/zero can go. I also want to drop the cases for non-numeric speed, the temperature range and --table excluding --speed. Before I remove those three, I need to check whether the option parsing and conditions code has its own tests for them. Otherwise those messages would lose their only coverage.

For the one-shot output, I will stop checking every key and the literal CSV header. The key count against rangeFields() still catches a missing or extra field. Then I will make the JSON comparison more useful. I will run the shot with a 10 mph wind at 90 degrees so that side_yd is not trivially zero. I will compare side_yd at 8 decimals and hang_time_s at 3 against driver(wind(10, 90)), which keeps the rule that values are printed at each quantity's precision. The test loses its CSV part, so its name should say JSON and table. In the table test, the CSV line count and the RMSE row check go, and the JSON RMSE checks remain.

The same trimming applies in the summary, dispersion and sweep tests. There, exact headers, redundant axis cases, per-cell decimal scans and the all-zero dispersion run overlap with other checks. Any includes that no longer get used, such as sys/wait.h, need removing. After the trim, the range tests should still pin down the stated accuracy bounds, the direction of curve and wind effects, the altitude band, the refusal messages that remain, and precision-faithful JSON output.